The demo camera works out a followed object's motion relative to the body it orbits by checking whether the target is a spacecraft and then reaching into its prediction internals. A spacecraft should instead report its own relative motion, so the camera can follow any target through a common interface without knowing the concrete types.

Today DemoCamera::relativeMotion does a dynamic_cast to Spacecraft. On a hit it asks the prediction worker for the state at system->timeStep and takes the dominant body from that state. If there is no prediction yet, it uses renderPosition and renderVelocity and takes the reference from system->getDominantObject. Either way it then subtracts the reference body's motion. AstroObject is gaining a relativeMotion override, plus a virtual drawnMotion and a protected subtractMotionOf, so this logic belongs in a Spacecraft override of relativeMotion. I also override drawnMotion, because a craft in free flight has no orbit to evaluate and its drawn state is simply its render state.

Edge cases: with no system I return false. When the dominant index is -1 or out of range, subtractMotionOf leaves the motion absolute. A test should check both the predicted path and the fallback path against the old camera results.